The routine that fills in the interaction curves and the load contours for the curve file and the drawings still works on the shared mutable solver state. It reads the problem, the bars and the load table out of one big State. It writes its results into that State too. It has to save the last section forces and the search workspace and restore them around every contour search, so that it does not disturb what the analysis left behind. The rest of the solvers now take an analysed section as a read-only value. This routine should work the same way: it gets the analysis, the kind of analysis, the solved loads and the case count, and it fills its own curves-and-contours output. The results for each case must stay the same.

Today curves_and_contours takes a State&. From the problem mode and axis code it works out which axes were analysed and stores them in res.NAXES and res.AXES. It returns early unless curves or drawings are wanted. It then samples each axis curve on both faces. For a biaxial problem whose loads carry moments, it calls FINDB on the live state for each case's AP and UP. FINDB clobbers st.sf and st.ws, so the code copies both beforehand and writes them back after every case. That save-and-restore is the coupling I want to get rid of. The investigation solver has already moved to an Analysis value with biaxial_strength_at, strength_at_load and similar calls, so this file is the odd one out.

The new signature takes a const Analysis&, an AnalysisKind, the LoadTable, the case count n, and a ProblemCurves output. The choice of axes becomes kind.naxes and kind.axes. The test "design, or loads with moments" becomes kind.cases == CaseKind::LOAD_LINE. The want_curves/want_drawings gate leaves this function. The caller has to decide whether to call it at all, and I need to look at the caller to confirm it checks that. NAXES and AXES also stop being set here, so whoever read res.AXES needs another source, probably the kind itself.

For each contour, contour_at calls biaxial_strength_at and copies MX0, MY0, BETA and BETAEXP into the LoadContour. I could simply pass in the caller's analysis, but the header says these evaluations are not counted. So I build a separate Analysis through analysis_with(a.p, a.bars, a.CP, 3, uncounted), which discards its tally into a local counter. That keeps the evaluation counts in the report unchanged by drawing contours. Because nothing is mutated, there is nothing to restore between cases.

Edge cases stay as before. A non-finite P, or P at or above PMAX, returns an unfound contour without searching. The loop still stops at min(n, MAXLOAD). HAS_CONTOURS is now cleared explicitly after the curves are filled, so an early return for a uniaxial or non-load-line problem leaves it false. If the caller reuses a ProblemCurves across problems, HAS_CURVES is only ever set here, so the caller should start from a fresh value. The include of curve.h moves to the header, because ProblemCurves and LoadContour are declared there.

Tests should check that, for a biaxial load-line problem, the contour fields for each case's AP and UP match what biaxial_strength_at returns at those loads on the same analysis. They should check that AT_AP is unfound when AP reaches PMAX, and that HAS_CONTOURS stays false for a single-axis problem or for axial-load-only cases. A further test should confirm that calling this function leaves the analysis's evaluation count unchanged.